The end-to-end tests on Xvfb sometimes start the game before openbox is really managing windows, so the game window may never show and the test fails at random. I want these tests to be reliable, with single-use test constants written inline where they are used.

The shared fixture treats openbox as ready once a window titled "Openbox" appears. Openbox names its own window before it manages new ones, so a game started in that gap may never show. I will make the fixture wait for the `_NET_SUPPORTING_WM_CHECK` property on the root window instead, and read window properties through one helper. I will also put openbox's `HOME` at the front of its environment, since the first entry is the one that counts. While I am in the fixture, the key-hold constant is used only by `Tap`, so I will inline `Tap` in the class and keep the comment about frame polling next to it.

In this file the same cleanup applies. `kRounds` is used only as the bound of the loop in `E2ELostDisplay`, which runs each of the three places four times. I will write 4 in the loop and drop the constant. I should check that nothing else in the file refers to `kRounds`. `kGoneWithin` stays as it is. The `SCOPED_TRACE` text still numbers rounds from 1, and the count of rounds is unchanged. The test should still show that, in every place and every round, losing the display ends the game at once.